When a Google CSV row with a name prefix, name suffix, nickname, job title or department is imported and then exported again as Google CSV, those values are lost: the export leaves their columns empty. A round trip should keep them, since the contact record has no fields for them.

Today toGoogleCsvLine writes the given, middle and family names, then pads with ten empty columns before the birthday. After the organization it pads with six. The record has no fields for prefix, suffix, nickname, title or department, so those columns always come out blank. The import side now probably keeps these values in the contact's stored card rather than folding them into name parts or comment lines. The export has to read them back from there. I would rather not give the record new fields. Instead the caller loads the card, extracts the values and passes them in as an optional list, with the order fixed as prefix, suffix, nickname, title, department. Callers that pass nothing keep the old all-empty output, because kept.value(i) returns an empty string past the end of the list.

The two padding runs have to be split so the kept values land in the right header positions. Within the first run, prefix and suffix follow four empties, then one empty, then nickname, then two empties. Within the second run, title and department follow one empty, then three empties. The totals stay ten and six. An empty kept value should stay unquoted, like the other blank columns, so ordinary rows do not change. The export loop needs the store to load the card, and it must cope with no store or an empty card. A test should import such a row and check that the vCard export carries N, NICKNAME, TITLE and ORG. It should also check that each CSV value sits under its matching header column.